Tests that run a simulated module started with "--hangup-after 0" have no shared way to wait until its port is really gone, so only the matrix runner can do it. Matrix cells that stop after a log line also have to spell out the line ending themselves. Both should be simpler and harder to get wrong.

Right now the wait is a private `waitUntilGone` in the anonymous namespace of the matrix runner. It polls `symlink_status` on the link every 5 ms until the link disappears or `LinkGoneTimeout` passes. `runCell` calls it when `unpluggedAtStart` is true. Other tests that start an unplugged module probably need the same wait. I move it out of the namespace as `waitUntilUnplugged`, declare it in the header next to `runCell`, and keep the loop and the timeout exactly as they are. Copying the loop into each test would let the copies drift apart.

Today `stopAfterLog` is handed to `record.stopAfterLog` as given. I have `runCell` append "\r\n" there and note in the comment that cell authors leave the line end out. Any cells that already put "\r\n" in `stopAfterLog` need a look so they don't end up with the ending twice. A test should check that a bare line still stops the run at the intended pump.